The game-link tests leave three behaviours unchecked. When the server starts a game sync, the per-connection game state should reset. A new connection object made from the template should start clean, whatever the template has already seen. While outgoing traffic is held during a reconnect, the game's keep-alives should be swallowed and not forwarded. These resets matter because stale counters or rings leaking between games or connections would corrupt resyncs. The tests should pin all three down.

In localTrafficIsRingedAndKeepAlivesSwallowed I only assert that the join and two actions leave ringIndex and the server's ringed count at 3. Nothing proves that a game sync start from the server clears receivedCount. So I send the raw bytes and wait for receivedCount to reach 2. Then I send frame 0x56, wait for exactly one "Game State: #2" log line, and check receivedCount is back to 0. I also want to know that r.templ.create() builds a fresh __GS: ringIndex and receivedCount are 0, rescueBlocked is set, gameRunning is clear, checkTimer and refreshTimer are inactive, and sentRing[0] is empty. I set logCallback to logLine before deleting it, probably so anything it logs on teardown goes to the test log.

In reconnectionAttemptsEveryFiveSeconds the link is holding while the server is down. I have the game send a keep-alive and expect one "OVX KEEPALIVE - NO SEND" log line. Once the server is back and the resume goes through, I assert r.server.keepAlives stays 0 next to the replayed actions {1, 2}. That shows the held keep-alive never reaches the server.

Alongside this, the resync in handleServerFrame now builds the frames from `from` to ringIndex into one buffer and sends it with a single writeServer call. The scripted server can then get a whole resend in one read. Its onRead now walks an offset through pending and trims once at the end, and any trailing non-frame data is kept from that offset.